When a file in the index view cannot be decoded, such as a truncated JPEG, its thumbnail fails. Today the cell then tries to open and decode the file again every time it is painted. That wastes work and floods the log with the image decoder's warnings on every scroll or repaint. A damaged file should be attempted once. After that it should be remembered as having no thumbnail and not be decoded again, however often its cell is redrawn. A test should guard against this coming back.

In CIndexItem::GetThumbnail, when no file preview is found and built-in thumbnails are not ignored and the type is not 'RAW ', the code creates a CMedia and calls GetThumbnailPicture, wrapped in ThrowIfOSErr_. For a damaged file that throws. The exception skips whatever later marks the thumbnail as looked for, so the item stays in a state where the next paint asks for the thumbnail again and the decoder runs again. The fix is to catch ExceptionCode around the media creation and decoding, set mThumbnailLookedFor to true, restore mDirty to wasDirty, and rethrow so callers still see the failure.

Locating the file may ask the user and yield, so the item could be deleted while we are inside this block. I guard it with a TLivePtr<CIndexItem> and touch the members only if the item is still alive. I rethrow rather than swallow the exception, because the failure reporting and HasThumbnailFailed probably depend on it. Another option is a separate "failed" flag checked at paint time, but reusing mThumbnailLookedFor keeps a single place that decides whether to look again.

The test writes a few bytes of a cut JPEG header to a temp file, inserts it, and waits for HasThumbnailFailed and for the update queue to drain. It installs a Qt message handler that counts messages in the "qt.gui.imageio.jpeg" category, which stands in for decode attempts. It paints once, because the cell's texts may legitimately read parts after drawing, and records the count, which must be above zero. It then paints ten more times and expects the count to be unchanged. It needs to include <atomic> for the static counter that the capture-less handler uses.